Keys an embedded web page leaves unused do nothing in our HTML view. F5 does not reload, and the stop, back, forward, select-all and copy keys the browser control normally handles are ignored too. The control acts on these keys only when its host offers them during the message loop, and the view never does. Key messages meant for the control's window, or for windows inside it, should be offered to the control before they are dispatched. A key the control uses should go no further. Every other message, and keys for any other window, should behave as they do today.

Today CHtmlView does not override PreTranslateMessage, so the loop's pre-translate step goes straight to CWnd::PreTranslateMessage. The WebBrowser control gives its page every key first. It acts on the keys the page leaves unused only when the host passes them through the control's IOleInPlaceActiveObject::TranslateAccelerator. We never make that call, so those keys are lost. The interface and IID_IOleInPlaceActiveObject are not declared in our OLE header yet. I add them there, along with an include of the messages header for MSG, and a comment on the S_OK / S_FALSE contract.

The fix is a PreTranslateMessage override in CHtmlView. It acts only when the message lies between WM_KEYFIRST and WM_KEYLAST, when m_pBrowserApp and m_hWndBrowser are both set, and when msg->hwnd is the control's window or a child of it (checked with IsChild). In that case it queries m_pBrowserApp for IOleInPlaceActiveObject, calls TranslateAccelerator, and releases the interface. S_OK means the control used the key, so the override returns TRUE. Anything else, or a failed query, falls through to CWnd::PreTranslateMessage, so the existing behaviour stays as it is.

The view could instead map F5 to Refresh, Alt+Left to GoBack and so on itself, since it already holds IWebBrowser2. But that copies the control's own key table. It would also act on keys the page wanted, because the page is meant to see them first and the control acts only on what it leaves. Handing the message to the control keeps that order and covers whatever keys the control knows.

There are several edge cases. The real control answers S_FALSE even for keys it acts on, so PreTranslateMessage returns FALSE for F5 and the message still gets dispatched. That is expected, and the test pins it. WM_KEYUP and WM_CHAR are inside the key range, so they are offered too. Keys for the view's own HWND are not the control's, and neither are keys for any other window such as the parent, so they must not be offered. Mouse messages are never offered, even when aimed at the control's window. Before the control exists, or after it is gone, the null checks skip everything. The key replay on the Qt side probably interacts with keys the page hands back, but that is a separate concern.

The test first checks an F5 key-down against the real control and expects FALSE. It then swaps m_pBrowserApp for a stack-allocated KeyTakingBrowser using std::exchange, which is why utility gets included. The fake implements IWebBrowser2 and IOleInPlaceActiveObject, and its AddRef and Release return constants because it is not heap-owned. It records each message it is offered and returns a configurable answer. The test has to put the real pointer back afterwards so teardown releases the right object. It relies on reaching m_pBrowserApp from the fixture, which still needs a look to confirm that access exists.

A table of cases pins the behaviour. Key-down, key-up and char for the control's window with S_FALSE are offered but not taken. A syskeydown answered S_OK is offered and taken. A key for the view's own window, a key for the parent window, and a mouse click on the control are never offered, even when the fake would answer S_OK. For each case the test checks that the offered list holds exactly that one message or nothing. It also checks that the result is true only when the message was offered and the answer was S_OK.